Toggling output quickly in the tone generator window is not robust. Stopping output waits for the device to confirm its close, and while it waits, other requests can still arrive: the delayed click from Alt+S, a speed, range or mode change, the level timer, or another click. These can leave a second device open, a wait that never ends, or a caption and controls that disagree with what is actually playing. Closing the window while the sound server never answers must not hang. A lost server should be reported exactly once. Whatever the user does, output should end up either running on one device or idle.

A stop in playback does not return until the device's MM_WOM_CLOSE arrives, and it handles events while it waits. Anything that runs from the event loop can therefore reach playback during that wait. Qt delivers the Alt+S shortcut's click from a 100 ms timer, so a speed change made just after the key press starts a restart and waits for the old device to close, and the click lands inside that wait. The level timer and the range, mode and speed handlers can do the same. The playback side is being reworked into an explicit state machine with a bounded close wait. What the window still needs is tests that put each of these requests inside a real wait and check the result from the user's side.

Sleeping and hoping the timing lines up would make such tests flaky. The virtual device is gaining HoldCloses and ReleaseCloses, which keep MM_WOM_CLOSE back until released. In the fixture I hold closes and poll every millisecond, releasing a held close only once the request under test has fired. The stop's wait then lasts exactly until the request has arrived inside it. Every one of these tests runs under a HangGuard, so a wait that never ends fails the run instead of stalling it.

The expected outcomes follow what the user meant. Only a click asks for output again. A click arriving during a stop leaves output running on one new device, and two clicks cancel each other out. Restarts caused by the level timer or by range, mode or speed changes find playback stopping and leave it stopped. The Alt+S case ends stopped with a single open, because the user pressed Stop. A shared ExpectConsistent check covers the device, sweep_running, the playback state (Looping or Streaming depending on IsLooping of the speed, otherwise Idle), the "&STOP"/"&Start" caption, the enabled state of edtF1 and grpChannels, the level slider staying enabled, and an empty message list. Text has to move above the fixture so that check can use it.

Some edge cases need their own tests. When the device never confirms its close, resetting the window must still finish; I only bound it loosely, at 10 s, to catch a hang, then release the late close and flush posted events so it reaches nothing. A lost server must produce exactly one warning, "Output stopped.\rThe sound server closed the connection.", even across repeated deliveries.

A randomized test covers the combinations nobody would write out by hand. It mixes Alt+S, Enter on the level slider, clicks from short timers, speed and range changes, the level timer, held closes released after a short delay, device progress and short waits. The seed is fixed and the step count can be raised through QUORVEX_TOGGLE_ITERATIONS. After every step it checks that playback is never left in Stopping, that sweep_running matches the playing states, that hWave_out is zero exactly when Idle, that no device is open that the generator does not know about, that the caption reads "&Start" for Idle and Opened, and that no message appeared. During this test I raise the close timeout to ten minutes, so a missing close shows up as a hang caught by the guard rather than the stop quietly giving up after its usual 2 s.

Elsewhere, the benchmark should stop clearing sweep_running by hand and instead set a zero close timeout, since the null device never closes. The pulse device test now also expects the lost-server warning before the open failure.